When the instrument link drops while a Fluke 1586 reading is awaited, the driver keeps waiting out the full fetch wait before failing. A lost link should end the reading at once, so callers learn quickly that the driver is closed.

Today collectReadings loops until its deadline and only gives up when the time left reaches zero. readTextLine, underneath it, also waits until replyWaitMs passes, even if the link is already down. A drop during a long fetch wait therefore stalls the caller for the whole wait, though no more bytes can arrive. I'll make readTextLine also stop when connected is false, still logging the failure and keeping its rule for unfinished lines. collectReadings will also stop when isOpen() is false. Any bytes that came in before the drop are still read first, so a finished reply is not lost. The simpler fix, just shortening the wait, would break slow but healthy measurements.

The 1586 test overrides Fluke1586FetchWait to 20000 ms and sets the sim to drop on the first request. It checks that readChannelData fails well under 5 seconds, that the driver reports closed, and that only one "READ?\r\n" was sent. The generic text-reply test covers the lower layer.